The panel bundle today only carries resources from the panel's own folder. Several panels need the same strings, alert window descriptions and resource-file entries, which forces copying them into each panel and letting the copies drift. The bundle should be built from a shared resource folder together with the panel's own: same-named string tables, nib window descriptions and resource files should come out merged, with the panel's own entry winning wherever both define the same key, window or resource. Inputs that cannot be merged sensibly must fail the build step and leave no output behind.

The existing bundle tests check identity, parse-error text merging and that only the factory symbol is exported. Resources are probably copied from one folder, so a file of the same name in a shared folder would either be ignored or overwrite the panel's copy wholesale. Neither is what we want. A shared Localizable table should add keys like kProgressConnecting without losing the panel's "PDE Panel Title", and a shared AlertUI nib should add a "One Line" window while the panel keeps its own "Two Line".

Copying whole files with "panel wins" at the file level would be the simplest approach the build setup suggests, but it defeats the point. Once a panel overrides one string it would lose every shared string in that table. So merging has to happen inside the files. String tables and the objects a nib holds are property lists, and a resource file can be expressed as a dictionary of types, each holding a dictionary of resources keyed by ID. That gives one operation: merge dictionaries to a given depth, with later inputs overriding earlier ones. Depth 1 covers strings tables and similar flat dictionaries. Depth 2 covers resource files, where type entries are merged and then individual IDs within a type are merged. I will build this as a small command-line tool that the build invokes with a depth, an output path and the inputs in order, shared first and panel last. Its path reaches the tests through PDE_MERGE_PLIST. How nibs map onto this depth scheme still needs checking in the build rules.

Edge cases decide how the tool fails. An input that is not a property list (a PPD text file), a top-level array, a missing file, or a depth-2 merge where a type's value is a plain string instead of a dictionary should all be refused with status 1. Bad invocation should be refused with status 2, meaning a depth other than 1 or 2 or no --depth at all. In every failing case the output must not be written, so a later build step cannot pick up a half-merged or stale file. I will write only after every input has been read and checked. A single valid input must still succeed, so that a resource present in only one folder flows through the same path.

The build rules also have to change. For each resource name found in either folder, they should run the tool when both folders provide it and copy the file otherwise. The test fixture needs a shared folder containing Localizable and Dialogs tables, an AlertUI nib with both windows, and a resource file with STR# 128 and 129, plus panel-side overrides for the title string, STR# 128 and "Two Line".

The bundle test should pin down precedence from the loader's side. CFBundleCopyLocalizedString should return the panel's title, the shared connecting text, and "Cancel" from a table that only the shared folder has. Opening the bundle resource map, GetIndString 129 should give "Shared text" and 128 should give "Panel text". Windows created from the AlertUI nib should carry the shared title for "One Line" and the panel's title for "Two Line".

A second test should drive the tool directly in a temporary directory. It runs a table of argument lists with their expected status, removes the output before each run and checks that the output exists exactly when the status is zero. Leak detection is turned off for those runs so sanitizer builds do not change the exit codes.